Painting today keeps its own undo stack, apart from the scene's Undo and Redo. Paint strokes, image projections and the "Convert paint to color" command should each become a single step in the scene history. For the conversion, Undo must bring the paint layer back, so a user who converts by mistake can recover it.

Paint currently has its own history. PaintUndoSave records canvas rectangles into canvas.undo, and PaintUndo and PaintRedo replay them there. The scene's UndoStep and RedoStep know nothing of strokes. A projection simply empties the paint undo. The painted-object guard, after the user says yes, converts the paint layer to corner colours. I need to check whether that conversion registers a scene step at all. If it does not, Undo cannot restore the layer. I want every paint change to pass through the single scene history. A stroke should store only the texels it changed, so it stays within the history byte budget. Conversion and projection should be named steps.

In the guard test, after the existing checks that the corner colours are kept, I pin down three things. undoStepName() returns "Convert paint to color". UndoStep() succeeds. object(0)->paintLayer is non-null again afterwards. That makes the conversion its own step, separate from whatever the guard then goes on to do.